The settings loader works out "which stored variables have continuation pieces but no first piece in Var_Save" in two separate places. One is the part that decides which raw pieces to keep as orphans when saving. The other is the part that reports unchecked variables after loading. Each place builds its own upper-cased set of keys and walks the piece names in file order. The two copies can drift apart, for example in case handling or in ordering. There should be a single definition of "a name with no first piece" that both paths share, with the current behaviour left as it is.

Today PiecesToKeep and LoadSettings each build an unordered_set of UpperCase(key) from the Var_Save keys. PiecesToKeep reads those keys through file.ReadKeys(kVariablesSection), and LoadSettings uses the keys it already has. Each then loops over pieces.Names, which hold the names in the order the file first gives them, and skips any name found in the set. PiecesToKeep adds one more condition on top: it keeps only names that variables.Find also doesn't know, and sends the raw pieces to kept.Orphans. LoadSettings pushes an entry with size 0 and the message "its first piece is missing" into unchecked. The logic is the same in both, only copied, and the upper-casing of keys is the kind of detail that one copy could lose.

I'll put the shared part on TPieceKeys, because it already owns Names and ByName and has a Has helper. The new member takes the list of first-piece keys, upper-cases them into a set, and returns the names in file order that are missing from it. Each caller keeps its own extra rule. The variables.Find filter stays in PiecesToKeep and does not go into the helper, because LoadSettings must report every missing first piece, even for known variables. Returning a fresh vector by value lets LoadSettings move each name into its record. The loop over the returned temporary is range-based, so it stays alive for the whole loop. The caller passes the keys in, instead of the helper reading the file itself, because LoadSettings already has them and that avoids a second ReadKeys.

One edge case is keys in mixed case in Var_Save. They must still match the stored names, which I take to be upper-case because the current code compares against UpperCase(key). The order of the output has to stay the file order. A test should save a file that holds a piece with no first piece, once for a known variable and once for an unknown one. It should check that orphans keep only the unknown one, that unchecked lists both in file order with the same message, and that a lower-case key still counts as present.